File types and bounced-file extensions are matched case-insensitively, and that matching depends on the process locale. When a host calls setlocale(LC_ALL, "") under a Turkish locale, "AIFF", "aif" or "MIX_01.AIF" can fail to match, because Turkish has no plain I/i pair. When that happens the wrong export token or extension is chosen, or a finished bounce is never found. File types and extensions must behave the same under every locale, including C, Turkish and German. Tests should prove it, including measuring a capitalised AIFF bounce.

Today fileTypeToken and extensionForFileType lowercase the incoming file type with juce::String::toLowerCase and compare the result against "aiff", "aif" and "mp3". isMp3 uses equalsIgnoreCase. In findBouncedFile, hasExtension uses containsIgnoreCase on the extension and hasName uses startsWithIgnoreCase on the name without its extension. All of these go through JUCE's character case functions, which probably follow the C library's towlower/towupper. Those depend on the current locale, so under tr_TR.UTF-8 the capital I maps to a dotless lowercase letter and not to 'i'. As a result "AIFF" stops equalling "aiff", ".AIF" stops containing "aif", and "MIX_01" stops starting with "mix". The user gets a WAV token for an AIFF request, or a bounce that discovery never finds.

These strings are protocol words and file extensions. They are always ASCII, so the right fix is a comparison that folds only A–Z and a–z and ignores the locale. I'll add small ASCII helpers, equalsIgnoreCase, containsIgnoreCase and startsWithIgnoreCase, under platform/AsciiText.h and call them on toRawUTF8() in ExportTokens and BounceDiscovery. Another option is to set the C locale around these calls, but that changes global state, which is not thread-safe and would surprise the host. Another is to normalise the case with JUCE first, but that is exactly the locale-dependent step that breaks. In ExportTokens, isAiff can then take the raw file type, and the lowercased copy is no longer needed. fileTypeToken and extensionForFileType can reuse isMp3 rather than comparing to "mp3" again.

Edge cases I need to handle. The empty file name must still match every new file, so startsWithIgnoreCase with an empty prefix has to return true. Non-ASCII bytes in a user's file name must compare exactly and never be folded. Under ASCII folding "flac" and "" still fall through to WAV. Because the extension check is "contains", "AIFF" still counts as "aif". The other places that compare case-insensitively need a look: the gRPC content-type check appears to be getting a capitals case too, and there may be more.

For tests, I'll turn the existing ExportTokens mapping test and the BounceDiscovery three-passes test into parameterised tests on a fixture named UnderLocale. It runs each case under "C", "tr_TR.UTF-8" and "de_DE.UTF-8", saves the previous locale in SetUp and restores it in TearDown. The fixture must fail loudly rather than pass without checking anything. So it asserts that setlocale succeeded, and the message points to scripts/install-deps. Under Turkish it also checks that towupper(L'i') is U+0130, which proves the locale really has the dotted capital, not just a name that happens to exist. The test names should take the old suite name as a prefix, and localeName turns each parameter into a readable suffix by cutting it at the dot.

The test tables need the capitalised cases that catch the bug: "AIFF", "aif" and "MP3" for tokens and extensions, plus a discovery case where both the name and the extension are capitals, "MIX_01.AIF" for the name "mix" and the extension "aif".

Finding the file is only half of the job. The bounce also has to be measured. So I'll add a test that writes half a second of 16-bit mono silence at 48 kHz to MIX_01.AIF with juce::AiffAudioFormat, then checks that audioDurationSeconds returns 0.5 within 1e-9 under each locale. That pins down that the reader chosen for a capitalised .AIF still works whatever the locale, so BouncedAudio may need the same ASCII treatment when it picks a format from the extension. I'll include the juce_audio_formats module and the BouncedAudio header for that.